When the mail password is kept in mv.ini, the options page names only where it is kept now. It should also say where a newly typed password will go, depending on whether the desktop's keyring answered when the dialog opened, so users are not misled.

Today ShowPasswordPlace takes a place and an optional note. It sets the label to the note, a newline, then PasswordPlaceText(place), or to the place text alone when there is no note. The text depends only on the place, so it cannot reflect whether a keyring is actually reachable. OpenOptions is being reworked to check the store off the window's thread when the password lives in mv.ini. That result has to reach the label through Values.

I'm carrying the answer as a boolean in Values. I'm also adding a third parameter to ShowPasswordPlace, defaulting to false, so calls that pass only the place still compile. Load passes v.keyringAnswers with an empty note. PasswordPlaceText needs to accept the flag as well. The callers still need a look: TakeOptions passes only the place and the note, so after OK the flag falls back to false and the text for that case needs checking. Building the place string once and reusing it avoids writing the PasswordPlaceText call in both branches. A test should check the label for an mv.ini place with and without an answering keyring, with and without a note.